When a walk asks for extent maps, each file's map is read on the walk's own thread, one file after another, while the examination itself runs as it comes. That is slow on large trees. The read-ahead workers already open directories and read the facts of their entries ahead of the walk. They should also read the maps of the files the walk will want, so that reading maps keeps pace with the walk. The results must stay the same, including for files that are replaced while the walk runs.

The read-ahead queue already works ahead of the walk. `open` opens a directory, and `read_facts` fills an `entry_reading` for each entry: the examination result and the `entry_facts`. The walk then takes those readings through `reading_of`. Extent maps are not part of this, so the walk maps every file itself. I want the workers to map files while they read facts.

For that, a worker has to know whether, and on which volume, the walk is mapping. That is shared state of the walk, not of any one directory. I'll add a `walk_maps` pointer to `directory_place`. The walk sets it in `current_place`, and the places a worker makes from its parent copy it along. Each `entry_reading` gets a `mapped_ahead` result. The map data needs storage that outlives the worker's call, so `opened_directory` owns a `unique_ptr<extent_maps>`. `read_ahead` keeps matching pointers for the adopted and the listed directory, because readings point into that storage and it must live while they are used. `read_facts` takes an `extent_maps*`. Where it is null, the worker reads facts only, so callers that do not map stay as they are.

The headers, the POSIX and fake backends, and `walk_state` all have to change together. `walk_state` must declare its `walk_extent_maps` before the queue, because places point into it. Tests should check a few things. Maps read ahead must equal the maps read on the walk's thread. Nothing is mapped before the volume has been asked for. A file replaced between the reading and the examination must not be given a stale map.